Several writer tests capture log output by hand. Each one installs a Qt message handler whose lambda appends to a function-local static list, and later restores the previous handler. Tests should capture messages in one shared, self-restoring way. Then the handler is never left installed if a check returns early, and each test avoids repeating the same fragile boilerplate.

Today encoderThatCannotOpen clears a static QStringList and installs a capture-less lambda through qInstallMessageHandler. The lambda keeps only texts that start with "MFWriter:". The test then feeds five frames and reinstalls the previous handler by hand. The static list is there only because the handler has to be a plain function pointer. If anything between install and restore left the function early, the handler would stay installed for later tests. probeNamesHiddenHardware in the options tests repeats the same pattern. I'll use testkit::MessageCapture, which presumably installs a handler on construction and restores the old one on destruction. Its exact behaviour still needs a check in testkit.h.

The prefix filter moves to the read side. It becomes a QRegularExpression "^MFWriter:" applied to messages(), rather than a startsWith inside the handler. I take the snapshot right after the frame loop so that later logging can't leak in. The options test takes all lines unfiltered. The assertions stay the same: every put fails, and exactly one MFWriter reason names both "n264" and "h264_nvenc".